In the number-forming window, only the first rod's button ever gets the starting focus. If that button is disabled, no rod gets focus, even when other rods take presses. Focus should land on the leftmost rod button that accepts presses, as it does in the arithmetic window.

FinestraFormare::fuocoPrimaAsta takes vista->modello().aste().front(). It focuses that rod's button only if the button exists and is enabled, so an enabled button further along is never reached. FinestraAritmetica::fuocoPrimaAsta already does this correctly: it walks every rod in order and focuses the first enabled button. If none is enabled, it falls back to primoPiu. The windows have drifted apart because each writes its own copy of this logic.

I would rather not fix FinestraFormare by pasting the loop in again. Instead, I move the walk into VistaOrbetto as fuocoSullaPrimaAsta, which returns whether it placed the focus. Both windows then call it, and FinestraAritmetica keeps its primoPiu fallback only for the false case. The early return while BottoneAvanti is enabled and focused stays in place. Once the direct bottone use is gone, the Disegni.h include is probably no longer needed in this file, but that still needs a check.

A test should disable the first rod's button and check that the next enabled one gets focus. With every rod disabled, it should check that the arithmetic window still focuses primoPiu.